Transport drivers and their serial-port open and close hooks reach shared state through globals, so two transports or two test setups cannot have separate port state. Open and close should run against an explicit, caller-owned context, and the test doubles must keep compiling and behaving as before.

The transport layer is moving to explicit state. drv_open now takes a TransportContext& and passes it to driver->open, and line_open and the FakeTransport open lambda follow. The serial hooks get the same treatment: open and close take a SerialPorts& first. LinkLine's static s_open and s_close are probably installed as those hook pointers, so their signatures have to match or the test will not build. I update both to take an unnamed SerialPorts& ahead of the existing parameters. Any other fakes or real hooks with the old signatures still need a look.

I leave the bodies as they are. LinkLine still finds itself through its static `current` pointer, not through the new parameter. Routing the fake through the context would mean knowing what SerialPorts holds, and it would change the fixture for no test benefit. Its behaviour must stay the same: s_open clears *fresh, records the name in `opened`, and on success sets *fresh to 1 and returns 0. s_close bumps `closes` and removes the name from `open_names`. Tests should pin exactly those counts and flags through the new call path.